The proxy's query manager now refuses any query batch that would let the answers it keeps, plus those still owed, pass a limit of kept answers, and the pre-pipeline fuzzer can select a small limit from its mode byte. The seed corpus has no input that reaches this refusal, so fuzzing starts far from it. Add a seed that crosses the limit and then recovers, and update the seed format notes to match.

Prepipeline writes the fuzz_prepipeline seeds, and the comment above it says the mode byte only scripts the signature-query module. The fuzzer now also reads a small-or-default limit of kept answers from that byte. A batch is refused whole when kept plus pending plus the batch's count is more than the limit. None of the existing seeds sets the new mode bit, so they all run under the default limit of about a million answers. Tiny fuzz inputs will never get near that, and so no seed reaches the refusal.

I'll add one seed with mode 0x10, which probably selects the small limit, 4 if I read the fuzzer right; I still need to check the exact bit in the harness. The script keeps three answers with a batch of three, then sends a batch of two, which would make five and must be refused. A signature record then takes one answer out, and a batch of one is accepted. Its comment will say that in a single line. The seed covers the boundary from both sides: the refusal, and the room that opens once an answer is taken. That is better than a seed that only overflows. The doc comment gains "limit of kept answers" next to the module script and is re-wrapped, but the step encodings stay the same.

The fuzzer's own checks pin down the rest. The refused batch must leave the pending count and the stored answers unchanged, and the later batch must be answered. The matching unit test covers the listener ending the link after a refusal. The fuzzer calls the message handling directly, so this seed does not reach that path.